The numeric edit control's scripting object dispatches on bare slot numbers: 7, 8, 37, 38, 39, 53, 56, 58 and 59, plus 13 and 15 when it stores the range bounds, and a method list of {54, 55, 57}. Nobody can tell from the code which property or method each number is. A renumbering or a typo would silently route calls to the wrong handler. The button, graph and graph-part objects have the same problem. Dispatch should read in terms of named properties and methods, with behaviour unchanged for existing callers.

Right now NumEditObject::Handle switches on raw integers. 7 and 8 get and set the value, 37 and 38 get and set the display format, 39 returns the shown text, and 53 stores a minimum and maximum into the bag under 13 and 15. 56 and 59 produce a picture of the widget, and 58 returns the bindings object. Before the switch, slots 8 and 38 are treated as setters and must have one argument. The constructor hands ControlObject a literal method list {54, 55, 57}. None of these numbers says what it means. The setter check also has to stay in sync with the switch by hand, so adding a new setter case without updating that condition would skip the argument check.

I want one shared header of slot names per control that all the control objects include. Each Handle brings the names in with a short alias, so NumEditSlots reads as S. The method list moves to a macro built from a per-control method table, so the list of methods lives next to the names rather than as a literal in each constructor. I'm using the same shape for the button, graph, ticks and value-pair objects so the pattern is uniform. For the setter guard I'll ask IsSetter(slot) rather than keep an equality chain. It still needs a look that IsSetter, for this object, covers exactly the numbers the old chain covered, 8 and 38. If it reports more slots as setters, some call that used to pass with zero arguments would now fail NeedArguments.

SetRange is a subtle spot. It stores into the bag under the getter slots for minimum and maximum, so GetMinimum and GetMaximum must resolve to 13 and 15. Otherwise the range written through SetRange would no longer be read back by those getters. GetControlImageOfSize still only uses its arguments when n >= 2 and otherwise falls back to the widget's width and height. That comparison must keep naming the same slot as the case label.

I'm not moving to a lookup table of handlers or to virtual methods per property. The switch is fine. The problem is only the literals, and keeping the switch means no control flow changes. Error messages and return paths stay exactly as they are.

Tests should check that each named constant equals its old number for the numeric edit. Value, format, text, range, bindings and both control-image slots should dispatch as before. SetValue and SetFormat with no arguments should still fail the argument check, and a range set through SetRange should read back through the minimum and maximum getters. The method list passed to ControlObject should still be {54, 55, 57}.